The command-line host reports success in two cases where nothing actually happened. When a plug-in refuses a saved state file, the run carries on with the old state and gives no warning. When a typed value for a switch or choice parameter names none of its options, such as a typo in "Mid/Side", the parameter silently keeps its current value. Both cases should stop the run with a clear error. For a bad parameter text, the error should list the values the parameter accepts. Otherwise a render can quietly use settings the user never asked for.

Today `loadState` returns false only when the file cannot be read or is empty. After that it hands the bytes to `setStateInformation`, which has no way to report failure, and returns true. `setParameterText` fails only when no parameter matches the key. Any text at all goes through `getValueForText` and `setValueNotifyingHost`. For Velmora's stepped parameters, text that names no option comes back as the current value, so a wrong text looks exactly like a successful set. In `run`, both calls are plain boolean checks with fixed messages. Those messages cannot say what went wrong.

I'll have both functions return an error string, empty on success, and have `run` pass that string to `fail`. For state, I can't ask the plug-in whether it accepted the data, but I can observe the result. I snapshot `getStateInformation` before loading and read it again afterwards. If the file's bytes differ from the old state and the state is still byte-for-byte the old one, the plug-in refused it. Loading a file that already equals the current state must not count as a refusal, which is why the "block differs" condition is there. A plug-in that accepts the data but reserialises it differently is also fine, because its state changes.

For parameters, the CLAP side can use the Velmora parameter classes directly and refuse unknown text. This host, though, loads the plug-in as a generic `AudioPluginInstance` and only sees `AudioProcessorParameter`, so it has to probe. If the answer already lands on a different step from the current one, the text names something. If not, I temporarily move the parameter to another step (0, or 1 when it sits at 0) with `setValue`, ask again, and restore it. If the answer follows to that other step, the text names nothing. A text that names the current step stays put, so it is correctly accepted. Restoring with `setValue` avoids notifying the host during the probe.

I only probe parameters that are discrete or boolean and have between 2 and 1000 steps. Continuous parameters keep the old behaviour. The lower bound also protects the divisions by `getNumSteps() - 1` when converting between values and steps. The upper bound keeps the listing of accepted values reasonable. The error lists every step's `getText` in quotes along with the parameter's name. The header comments need updating to describe the new string return values.

Tests should cover these cases. A valid choice text and a text naming the current value both succeed. A misspelt choice or switch text fails, the error includes all options (for example "Dual Mono", "Stereo", "Mid/Side"), and afterwards the parameter still holds its prior value. A continuous parameter still accepts free text. Loading an empty or missing file gives "cannot read state". Loading a state the plug-in rejects fails with the "refused" message. Reloading the current state succeeds.